Dropping spectrum files onto the raw-data list misbehaves in two ways. A second drop from the folder that is already open re-lists it and drops the earlier selection, so files can't be collected by dropping them one after another. And a file in a folder below a hidden folder (for example under a hidden "C:\secret") can't be opened at all, because the folder trees never show hidden folders. A drop from the same folder should add to the selection, a drop from another folder should start fresh, and folders under hidden ones should open normally.

Today a drop opens the dropped file's folder and lists it. Listing the folder again probably clears the selection every time, even when it is the folder already shown. So after dropping a.chn and then c.chn from C:\data, only c.chn is selected. Clicking the listed folder's node again has the same problem, which tells me the fix belongs where the file list's folder is set, not in the drop handler. When the folder is set, I compare it with the one already listed, ignoring case and a trailing backslash, so "c:\D\" counts as "C:\d". If they match, I list the folder again and keep the names that were selected. Any other folder, including a parent such as "C:" or a child such as "C:\d\sub", starts with nothing selected. The drop test then checks both sides: a.chn and c.chn stay selected together, and a later drop from C:\data\spectra leaves only s.chn.

The hidden-folder failure comes from list_folders, which leaves hidden folders out. The tree has no node for C:\secret, so nothing below it can be reached, and the drop falls into the path that is caught without opening anything. Folder listings on the memory, POSIX and Win32 file systems should include hidden and system folders. File listings still leave hidden and system files out.

Once hidden folders are listed, the old test for a folder the tree cannot show no longer fits. I split it in two. A drop below C:\secret, with the trees rebuilt after the folders are added, must set Text9 to "open dir: C:\secret\in\" and select a.chn. The caught case moves to drive Z:, which no tree holds, so that drop must not throw, must leave Text9 unchanged and must select nothing.